Two send behaviours in immediate (Imm) transmit mode need fixing or pinning down. First, when a text file has been loaded into the transmit window and Loop is on, pressing Send should key the loaded text exactly once, with no error messages, and then clear the "text loaded" state, rather than repeating it in a loop. Second, after pressing the Imm message button, Send should expand that button's macro into the transmit window and key it. Once any message button has prepared its own buffer, later sends should key the window as it stands and never expand the macro again. Operators need predictable, non-repeating transmissions.

The tests drive the controller the way an operator does. They switch to Imm with XmitButtonClick, then press a message button or load text, and press SendBtnClick. For a loaded text the loop setting has to lose to the one-shot nature of a file. Otherwise a long loaded text could key again and again. After the single send the controller must clear TextLoaded, so the next Send is an ordinary one. I probably need to find the path where SendBtnClick checks the loop flag and make the loaded-text case skip the requeue. I also want no entry in view.messages, which suggests this combination may currently warn or fail. That still needs a look.

For the Imm button, the macro expansion callback in TransmitParts should run once, for the Imm buffer index. Its result goes into view.transmit before keying. The subtle part is what happens after sendMacroBuffer prepares buffer 5. From then on, pressing MsgButton13 and Send must not call the expander again. It keys whatever sits in the window, which is still the earlier expansion. I prefer tracking "a button prepared the buffer" over re-expanding on every Send. Re-expanding would overwrite the operator's edits and would repeat side effects such as serial numbers inside the expander. The recorded list of expander calls makes this checkable. It must equal a single entry, the Imm index, while the keyer sees three texts, the last identical to the first.

Timing matters in both tests. Sends run asynchronously, so I wait with pumpUntil for the keyer count and for SendActive or idle to settle. In the loop test I also pump an extra 30ms to show that no second copy appears. Both tests must shut down cleanly, so the controller's start and shutdown order stays as it is.